Effect cards in the grid currently draw their descriptions at whatever width the text has. With the editor's real fonts, some descriptions run past the card's edge into the neighbouring card and look broken. A description that is too wide for its card should be shortened and end in an ellipsis, staying inside the card. Titles and descriptions that already fit should be left unchanged. The same problem exists for long saved preset names in the preset bar and for long popup menu entries. We need tests measured with the real fonts so this stays fixed.

The grid's existing tests draw through a recording backend with no real metrics. Under those conditions every string looks like it fits, so nothing checks what a card's title and description actually look like with Poppins at their real sizes. The fixture now has a CairoBackend called fonts and an editorFonts switch. The grid will start shortening text through a shared FitText helper. It measures the string, and if it is too wide it binary-searches a prefix cut only at UTF-8 character starts and adds U+2026. That change needs a test in this file that draws with the editor's fonts and checks the result against the same measurer.

I'll add EffectGridFontsTest, which sets editorFonts before the base SetUp so the layout loads the real faces. The test draws the grid once and sorts the DrawText calls by size: 12.5 for titles and 9 for descriptions. I expect twelve of each, in module order. For each module, the title must equal info.name unchanged and measure no wider than its rect. The description must use Poppins-Medium in kTextMid. Its advance must be within its rect width. Its ink, from TextInkBounds, must end at least 2 pixels inside CardRect(i).R. The ink check is the one that catches glyph overhang that the advance alone would miss.

When a description differs from info.description, I'll check three things. It must be longer than the ellipsis, so a bare ellipsis is not accepted. It must end in those three bytes. Everything before them must be a byte-exact prefix of the original text. The descriptions are probably ASCII, so I won't add the continuation-byte check here. The preset bar and menu tests cover cutting among multi-byte characters.

I'll also pin down exactly which modules are shortened: UNDERWATER, DOUBLER, SPACE and CLARITY, in that order. That turns the test into a record of the current copy and fonts. If a description is rewritten, or the card width or font size changes, the list has to be updated deliberately rather than drifting unnoticed. I'll include Tables.h for fxp::Mods() and update the header comment to mention the font-measured texts.